The main window's equal-area net gives no feedback as the user moves over it. Nothing tells them which direction the pointer is at, or which datum a mark stands for. Clicking a mark does not lead back to its line in the data editor. Users want a read-out under the plot, a link from marks to lines, and a ring on the current line's mark, all kept current after each redraw.

The form header declares the widgets, the line tints (held as a raw pointer `tints_` with a `Tints()` accessor), the reused `report_` and the Results window. Nothing holds the state needed to map a pointer position on `Image1` back to a direction or to a datum. The exploring logic needs the image view, the data memo and a label, so I put it in its own class, `PlotExplorer`. It gets a forward declaration, an `explorer_` pointer and an `Explorer()` accessor, following the pattern of `tints_`. Keeping it out of the form keeps the window class thin. The constructor should create it after `WireEvents` and the tint helper, once `Image1`, `DataFileMemo` and the new `PointerReadout` label exist. `DoImage` should hand it each pass's report, options and decimal separator. If it is not refreshed there, stale marks would map to the wrong lines.

`PointerReadout` is a public `QLabel` placed under the plot at {376, 608, 553, 14}, empty at first, with its own object name. The placement test should pin that rectangle and the empty caption. A probe should point at the net, at the first datum's mark and at the last, using `RingCentre` to find the mark positions, and time the pointer moves. Lines with no plotted mark have no ring centre and need a fallback search.